When the browser is asked to navigate to an address that turns out to be a file to download (a zip archive, say), nothing new is shown and the previous page stays in the browser. Printing then puts out that earlier page under the new address's title, which misrepresents what was asked for. The browser should instead print a page explaining that the address may be a file to download. A page that stops its own loading should still be printed as it stands.

Today the browser tracks loads with loadStarted and loadFinished, counting loads underway and noting when a load finishes after the navigation marker has arrived. loadFinished does not say what happened, though. A download finishes without committing a page, so the earlier page is still there and gets printed under the new address. A page that calls window.stop() also ends its load early, yet its content is really in the browser. The boolean from loadFinished cannot separate the two, so I switch to loadingChanged, whose QWebEngineLoadingInfo carries a status. When a load stops after the marker without bringing a page, I want the browser to show a page of its own explaining why, instead of leaving the stale page. A stopped load that did commit is left as it is.

To do that I split Navigate: one step starts a navigation (bumping the counter, resetting the marker flags, emitting the marker), and a second step loads either the address or an explanation page built by cannotShowPage with a reason. The existing "is not a web address" text becomes one such reason. I record which kind of navigation is underway so that an explanation page, once loaded, does not set off another explanation. Two tests should pin this down. One loads a page, then a zip file, and checks that the printed text says "may be a file to download" and that the job title is the zip address. The other serves a page that calls window.stop() and checks that its text is printed.